The practice-window tests still lean on process-wide state that the application is moving away from. The random-practice window's order is addressed by a bare page index (0–3), although everything else now speaks in question types. The test fixture reaches into a free-standing practice session for the remembered character format. It also has to close the print window by hand so it does not outlive a run. The tests should instead follow the new model: orders are keyed by question type, and the practice session and print window belong to the main window and go away with it.

Right now the Program fixture in these practice-window tests carries a destructor that calls closePrintWindow(context). That is because "错题" opens a print window which otherwise survives the run. The font tests read p.practice.charFormat, a practice session hanging off ProgramState. The random-practice helpers call random->order(page) and random->setOrder(page, …) with integer pages 0 through 3, and several tests hard-code 0 for 单选 and 1 for 多选. The file also includes exam/ExamState.h, which nothing here needs any more.

The main window is taking ownership of what used to be loose state. It now holds an m_print member built from the context, and printList opens list printing through it. Its task-window factory passes m_practice into createTaskWindow. So the print window's lifetime is the main window's lifetime. A manual close in the fixture destructor would, at best, be redundant. At worst it would reach for a global that no longer exists. I drop the destructor and leave a comment that the print window closes with the main window. Because the practice session lives on the main window, the assertions on charFormat.size and charFormat.effects have to go through p.main->practiceSession(). I need to confirm that accessor exists with that name and returns the session by reference. Otherwise the check after cancelling the font dialog would not reflect the format the window actually kept.

RandomPracticeWindow's order and setOrder now take a QuestionType rather than a page number. This matches ExamPaper::part, which the exam tests already index with QuestionType::SingleChoice and friends. I could keep an int overload for convenience in tests, but that would preserve the ambiguity the typing is meant to remove. A page index only means "单选" by convention, and a wrong number compiles silently. Where a test names a specific bank, I write the enumerator directly: SingleChoice for the 单选 order tests, and MultipleChoice for the wrong-list jump and the "pages do not share one order" check. Where the fixture loops over all four pages to install identity orders, I map the loop variable with typeAt(page). That probably returns an optional, so I dereference it. The loop bound stays at 4, and for those values typeAt should always yield a type. If typeAt ever returns nothing for an index under 4, the dereference breaks, so its range is worth confirming.

Some edge cases must still hold unchanged. Positions outside the order must show an empty question. The order drawn for 单选 in the fixed-size bank must sort to 1, 2, 3. Two openings at the same clock reading must draw different orders. The wrong-list jump must bypass the order, which the test ensures by installing a shuffled MultipleChoice order. All of these keep their data and expectations. Only the key used to reach the order changes.

Related files move the same way. The exam-paper tests drop ExamState.h and switch from ExamConfig and storeExamConfig to ExamSettings and storeExamSettings. Database-copy code and its test iterate allQuestionTypes() and use tableName(kind) in place of questionTypes() strings. MainWindow now passes QuestionType values in TaskRequest. Anything else that calls order or setOrder with an int, or reads a global practice session, still needs a look.

The tests should pin a few things down. The first-opened window's font size is reflected in the main window's practice session. A cancelled font dialog leaves that session's effects as Bold | StrikeOut. Setting an order by question type maps positions to 题号 exactly as before. Each question type's order is independent. Finally, running a test that opens the print window and then destroying the fixture leaves no stray window behind.